The exercise routine's colour reduction still reduces small 24-bit pictures to 8 bits, and the search against a 256-entry palette eats time that should go to the decoders. Every multi-bit image should be reduced to black and white only, so runs stay focused on decoding.

Right now Exercise always copies the image into `reduced`. When the source has more than 1 bpp, it calls DecreaseBpp. The target is 8 when the image is 24 bpp and "tiny" (width times height at most 256), and 1 otherwise. The 256-pixel guard was meant to keep the expensive path rare. But the nearest-colour search against 256 palette entries still dominates per input. Because tiny inputs are probably common in this harness, that cost adds up and takes time away from the decode paths we actually care about.

I could tighten the threshold, but that only shrinks the problem. I prefer to drop the 8-bit target and always reduce to 1 bpp with the same second argument of true. I'll also move the copy inside the bpp check, so 1-bpp images no longer pay for a copy that is never used. The comment needs rewording to explain why the reduction goes to black and white. For testing, the harness should still run cleanly on 1-bpp inputs, where it now skips reduction, on 24-bpp inputs at or below the old 256-pixel limit, and on larger 24-bpp inputs.